The rounding-to-displayed-value rule, the mean kinetic temperature and the per-channel figure and excursion types all sit inside the channel summary code, which is built around the whole data set. Callers that only need these pieces, such as the report text header, the limit settings and the command-line JSON output, still have to include the summary. I want those value-level figures split out so they can be used on their own. Their behaviour must not change at all: rounding, limit comparisons and mean kinetic temperature results should stay identical. That makes the code easier to reuse and test in isolation.

At the moment the tests here reach everything through ChannelSummary. That covers the Excursion and Figures types, Shown, which rounds a value the way the table prints it, MeanKineticTemperature, which takes a raw pointer, a count, a channel kind and an optional activation energy, and ComputeAll, which walks a DataSet with its limits. The first group needs nothing from a data set. They work on plain doubles and small structs. ComputeAll and its Options are the only parts that need DataSet and ChannelLimits.

That mix is the problem. The report text header includes ChannelSummary.h only to name the Figures type in FigureRows. LimitSettings includes it only for Shown and DefaultActivationEnergy. The report job struct pulls it in for a default and a pointer type. Every one of them gets the data set dependency without using it. I am also moving the per-view extremes out of DataSet. Its UpdateViewStatistics wrote view_max_index, view_min_index and view_average onto the given channel. An ExtremesOf in ChannelSummary will take a data set, a channel and a range, and return a plain extremes value. That value type also belongs with the data-free figures.

So I will move the value-only pieces into their own header and namespace, RangeFigures. That covers Figures, Excursion, Extremes, Shown, MeanKineticTemperature and DefaultActivationEnergy. ChannelSummary keeps ComputeAll, Options and ExtremesOf, and returns RangeFigures types. I could keep using-declarations inside ChannelSummary so old spellings still compile. I would rather not: two names for one type make call sites inconsistent, and they hide which code really depends on the data set. A clean rename of every use is small and mechanical.

Nothing in the arithmetic should move. Shown must still make 1.005 display as 1.01 even though it is stored just below itself, and it must still agree with NumberFormat::Pattern for the listed values. Counting above and below a limit must still compare shown values on both sides. MeanKineticTemperature must still return nothing for channel kinds 13, 14 and 15 and for a zero activation energy. It must still handle 1e104, where the hundredths overflow a 64-bit count, and give back 1e104 exactly.

Other call sites need the same rename. These are the CLI's Rounded and its using-declarations, ReportText's header and source, the report printer's Table, ReportViews, Graphs and Print, and ReportJob's activation_energy default and figures pointer. LimitSettings' Convert and ActivationEnergy, SummaryPage::RefreshFigures, the benchmark and the fuzzer change too. Files that only needed the types should include the new header instead of ChannelSummary.h. The DataSet test now needs ChannelSummary.h explicitly, because it calls ExtremesOf. Other places that read the old per-channel view fields probably still need a look.

In this test file I only update the names: the using-declarations, Shown in both tests, and every MeanKineticTemperature call. ComputeAll stays under ChannelSummary. The expected values stay exactly as they are, so the suite pins down that the split changes no figures. In the DataSet test, the view-range case should give the same indices and average through ExtremesOf as before. The range that holds no samples should still give zero indices and a zero average.